Loading a font under an ID that is already taken should replace the font held there and free everything the old one owned, such as its model. It should not leave the old font loaded, because repeated reloads would otherwise pile up unused resources.

Today the font manager keeps fonts by ID until they are unloaded, and the existing test covers only that. What happens when a second font is loaded under an occupied ID is not pinned down. My guess is that the old font is either kept or overwritten without releasing its model, so the model count grows with every reload. I want loading into a used ID to behave like unloading and then loading: the old font and its model are destroyed before the new one takes the slot. I still need to check whether anything else holds a pointer to the old font when this happens.

The test records Models().GetModelCount() before it starts. It then loads a test font twice under ID 0 and expects GetFont(0) to return the second font. It also expects the model count to be exactly one more than at the start, which shows the first font is gone.

Separately, the font writer's render error puts "U+" in front of a decimal number from std::to_string. That is misleading, so the code should be printed as four zero-padded uppercase hexadecimal digits.